The test support code has several hand-written polling loops: the screen reader, the Xvfb startup probe, the process exit wait, and the e2e tests. Each repeats its own deadline and sleep logic. The shared wait helper should become the one way tests wait, so these loops can use it, but today it always sleeps 20 ms between checks.

WaitUntil currently takes a condition and a deadline, which defaults to 10 seconds. It checks the condition first, then compares against the deadline, and between checks it sleeps a hard-coded 20 ms. That suits the screen reader, whose loop already slept 20 ms. The other loops poll at different rates: the Xvfb probe every 25 ms, process exit every 10 ms, the fade watcher every 5 ms, and the server shutdown wait should be fine-grained. Forcing them all to 20 ms would change their timing and slow the tight ones down.

So I am adding an interval parameter after `within`. It defaults to 20 ms, so existing callers behave exactly as before. I am keeping the check-before-deadline order, which means the condition is always asked at least once, even when `within` is zero. Callers that need a different rate now pass the interval explicitly. I am also updating the comment so it says this helper is the single way to wait in the tests. A test could check that a small interval still returns true once the condition flips, and false after the deadline.